Copy counts on transform definitions only grow today. After a mesh or model control is freed or reloaded, the next one built from the same definition is named "_Copy1" (or higher) where a fresh process reading the form would give the plain name. Names should stay stable, so a gone copy should give its number back.

Right now a TTransformDef only has IncCopyCount. Every build of a mesh or model bumps FCopyCount, and GetQualifiedComponentName appends "_Copy<n>" from that count. Nothing ever lowers it. So once a control built from a definition is freed, or loaded again from the same definition, the count stays high and the next build gets a copy suffix that a freshly started process would not give. I want the definition to take a copy number back. A plain decrement would be wrong when a copy in the middle goes while higher ones still live: the next build would then reuse a number that is still in use. So I keep a set of released numbers. I record the release and then drop the count only past released numbers sitting at the top, erasing them as I go.

A number that is negative or not below FCopyCount is ignored. That covers a control that never took a copy and holds -1. The header needs to include set. On the control side, each control remembers the definition and the number it took. It gives that number back in its destructor, before a reload, and on load rollback. A test should check three things. Freeing the only copy lets the next build get the plain name. Freeing a middle copy leaves the count alone until the top one goes. Releasing the same number twice does no harm.